Several test files each define their own copy of a helper that reads a file from the fixtures directory. Some also carry their own string-suffix check or paste the same "FIFO with no reader" shell script inline. These copies can drift apart. The tests should share one definition from the common test support, and should use the standard library where it already does the job.

This test file defines a local `fixture` that reads a file under HV_FIXTURES_DIR through `hvtest::read_file`. Other test files define the same function word for word. This file also has a hand-written `ends_with` that compares the tail of a string, and the hostile-caller test uses it to check that stderr ends with the destination's line. I am moving `fixture` into the shared test support next to `read_file`. The support source then needs its own guard that fails the build when HV_FIXTURES_DIR is undefined, the same way it already guards HV_SOURCE_DIR.

Each file then pulls the helper in with `using hvtest::fixture`, so the existing calls stay unchanged. I am replacing the local `ends_with` with `std::string::ends_with`. That probably relies on the project building as C++20, which I should confirm. The behaviour matches: it is true exactly when the suffix fits and matches, including the empty case. The no-reader FIFO script is duplicated in the Tickwright and Portwright tests, so it becomes a Sandbox method as well. No new test is needed. The existing assertions on status 1, the trailing line and the "Fatal error" position should pass as before.